On the host board, the USB link's service thread serves its UDP services by blocking in a UDP-only wait over a small, fixed array of endpoints. That leaves no way to serve a TCP service such as an iperf server alongside DHCP and mDNS on the same thread. UDP endpoints should instead be driven by the same poll rounds as the connection manager's other sockets. That way one thread can serve DHCP, mDNS and iperf together.

Today the only way to learn that an endpoint has datagrams is net_udp_wait. It fills a local array of at most 8 SockPortPoll entries, skips NULLs and blocks in sock_port_wait. A thread that wants to serve TCP connections as well has nothing it can wait on for both at once. The manager already runs poll rounds, so I am dropping the wait and adding net_udp_attach. It registers the endpoint with the manager as a poll source and calls on_readable(udp, context) in the round that finds input. This avoids bolting TCP sockets onto a UDP wait. It also lifts the 8-endpoint cap, because attached endpoints live in a per-manager vector that is created the first time an endpoint attaches.

Ownership changes with this, so the header comment should say that the endpoint belongs to its manager. A callback may close its own endpoint, or another one. So I take the ready endpoints first and check that each is still attached before calling it. net_udp_close must unlink the endpoint, and releasing the manager closes and frees whatever is still attached. The link service becomes a manager with DHCP, mDNS and an iperf server. A test should drive an iperf client over loopback and check that the device counts every byte sent.